When a subcommand writes its results to standard output and that write fails, for example because the disk is full or the reading end of a pipe has closed, nothing notices. The command still ends as if it had succeeded, and a script that depends on it gets truncated or missing output with no sign of trouble. Such a failure should be reported as an error that names standard output and gives the system's reason. The figures, value and estimate subcommands should also share a single JSON output style.

Today this file holds the shared subcommand helpers. Besides argument parsing and ChosenSettings, it has WriteAlignedTable, ExactNumber and, in the header, a JsonArray template. ExactNumber uses std::to_chars to print the shortest text that reads back to the same double. Nothing here or in the header checks whether standard output was actually written. Because iostreams buffer, and cout by default hands its text to C's stdout buffer, a failed write often only appears when the buffers are flushed. If nobody flushes and checks, the failure is silent.

I am adding one routine that flushes std::cout, then fflushes stdout, and checks the stream state and ferror. Any failure is thrown as the WriteError that LogFiles already uses, with "標準出力" as the target, so it takes the same error path as a failed log file. The reason comes from strerror(errno). If errno is 0, I fall back to EIO so the message never reads "Success". For the reported reason to be the first failure's, callers must clear errno before they write, and the header says so. Every subcommand that prints therefore needs a look, to clear errno first and call the flush at the end.

For JSON I would rather not keep a private number formatter and array writer here. A style constant built on the core io JsonText's JsonStyle can live in this file's header instead: shortest numbers and ":" with no blank. ExactNumber and JsonArray then go away. WriteAlignedTable leaves this file as well, so its callers need checking. Tests should show that a failing standard output raises a WriteError with a reason, and should fix the exact JSON text that figures, value and estimate produce.